The code formatting is inconsistent across the codebase. Lambdas, case labels, braced initialisers and casts are laid out differently from file to file. I want a single uniform style so that reviews stop picking at whitespace and future changes produce clean, minimal diffs.

In this file, the addToken lambda in defineTokens puts its opening brace on its own line. The runs.push_back call in findRuns is wrapped across two lines. Other files do the same things inconsistently. Some case labels are aligned with padding, some are not. Braced lists are sometimes written with inner spaces and sometimes without. C-style casts appear both with and without a space before the operand. The cause is simply that no single style is being applied. So I want to bring everything into line with one set of rules rather than hand-tweak individual spots.

In this file, I put the lambda's brace on the same line and join the push_back arguments onto one line. Nothing changes semantically: the token order, the run bounds and the lengths stay identical. A test is hardly needed. The existing tests, which are being reformatted alongside, should still build and pass unchanged.